Two inputs that the parser accepts produce numbers that are not finite. One is an EQ filter whose "BW Oct" bandwidth is so small that the converted Q is not finite. The other is a set of Preamp lines whose dB values sum past what a double can hold. Both should be rejected with a clear error that names the offending line, because no usable value can come from either.

Today ReadFilter turns a BW Oct value into Q through QFromOctaves and stores the result with no check. A bandwidth like 0.00000000000000001 octaves probably overflows Q to infinity, and that value goes straight on into the filter. ReadPreamp is similar: it adds each line's dB to text.preamp. Each value can parse as a finite number, since 9 followed by 307 zeros is about 9e307, yet two of them sum past the double limit to infinity. The existing per-number checks can't catch either case, because each fails only after arithmetic. So I check std::isfinite on the computed result at the point where it is produced, and set a LineError that names the line.

The new test rows pin down the messages. For the bandwidth case it is "line 1: BW Oct is too narrow". For the preamp case it is "line 2: the Preamp lines add up beyond any number", which shows the error is reported on the second Preamp line, where the sum overflows. A single huge Preamp still passes.